When memory runs out, or the large-stack pipeline thread cannot be started, the tool reports an internal error and aborts. These are resource limits, not bugs. The tool should print an ordinary error and exit with status 1, the same as any other reported error.

Right now main wraps run_main and turns any escaping std::exception into orvel::panic with an "internal error:" prefix. Elsewhere, failures to get resources are being changed to throw. The address-space reservation and TracedAllocator now throw std::bad_alloc when the heap has no room or the size overflows. run_with_large_stack now throws std::system_error carrying the pthread error code after it has tried smaller stacks down to a least size. Without new handlers, all of these would still land in the generic std::exception branch and look like internal faults.

So I catch std::bad_alloc and std::system_error before the std::exception branch, because order matters and both derive from it. Both go through fail. For bad_alloc I report "out of memory" rather than its vague what(). For system_error I pass what() so the thread message and its error code reach the user. I also update the header comment on exit status. A test should check that a forced allocation or thread failure exits with 1 and prints the message, not a panic.